Cppcheck reports two warnings in the table writer's replacement-file handling: a duplicate `file_ == nullptr` check in `open_replacement`, and a condition known to be true or false in `close` on systems without O_TMPFILE. Neither is a real bug. Silence them with explanations so the static-analysis run stays clean, and leave behaviour unchanged.

In `open_replacement` there is a platform-specific block. On POSIX it ends by closing a descriptor, and after it the code tests `file_ == nullptr` for both platforms. Cppcheck sees that test repeat an earlier condition and flags it as duplicateCondition. It cannot be merged into the earlier check, because the shared test has to run on every platform after that branch. In `close`, the call to `publish_anonymous_file()` probably returns a constant result where the system has no O_TMPFILE, since the file is never anonymous there. That makes cppcheck report knownConditionTrueFalse on that configuration.

Restructuring either spot would mean adding more platform ifdefs to code that is already correct. So I am putting an inline `cppcheck-suppress` with a short explanation at each site, the same approach as the suppressions with reasons used elsewhere. I am not changing any logic, so the existing writer tests should cover things as they are. The real check is a clean cppcheck run on both configurations.